The per-thread node pool is not trivially destructible, because it keeps the spare chunks left over after a large load in a growable container. When a thread exits, that container is destroyed. Nodes allocated on the thread can outlive it and may be freed later, and their pool's state must still be valid when that happens. The pool should keep leftover chunks without any destructor running at thread exit. Handing leftover chunks back after a load should also no longer need an out-of-memory fallback. The pool must stay trivially destructible from now on.

Today `Pool` is a `thread_local` that holds a `std::vector<char*> spare` for chunks that the ahead-of-time mapping for a large load made but did not use. Because of that vector, `Pool` has a non-trivial destructor, which runs when the thread exits. Nodes from this pool can be freed after that, possibly from another thread or during teardown. That touches a pool whose members have already been destroyed. The vector also allocates. `LoadAhead::~LoadAhead` has to wrap the insert in a try/catch for `bad_alloc` and `munmap` the leftover chunks when the insert fails. An allocator-side structure leaning on the general heap is awkward anyway.

The chunks are ours and each is `kChunk` bytes, so I can link them through their own first bytes. `spare` becomes a `char*` head of an intrusive singly linked list. `addSpare` writes the old head into the chunk and makes the chunk the new head. `newChunk` pops from the head when `ahead->take()` yields nothing. The list needs no allocation, so the `bad_alloc` path goes away and the destructor just pushes each chunk from `a->finish()`. `LoadAhead`'s sizing estimate used `spare.size()`, so I keep a `spareChunks` counter that goes up in `addSpare` and down on pop. I could walk the list to count instead, but that runs on every large load for no gain. Overwriting a chunk's first pointer-sized bytes is harmless: a chunk taken from spare becomes the bump region, and newChunk probably resets `bump`/`bumpEnd` over the whole chunk anyway.

To keep this from regressing, I'll add a `static_assert(std::is_trivially_destructible_v<Pool>)` right after the `thread_local` with a message explaining why, plus the `<type_traits>` include. The `ahead` member stays a raw pointer, which is fine. Tests should check that chunks left over from a large load are reused by later allocations, with no new mapping and a counter matching the list length. They should also check that freeing nodes after their allocating thread has joined works cleanly under the sanitizer builds.